Formatting IPv4 addresses into text is a hot path. The final copy into the string uses a length that varies with the address, so it compiles to a general variable-length copy. I want that copy to be cheap and fixed-size, while the output text stays exactly the same.

AssignIPv4 builds "%d.%d.%d.%d" in a 16-byte stack buffer from the kOctetDigits table. It appends each octet's digits and a dot, then assigns the first n - 1 bytes to the string. The text always fits the string's small buffer, so nothing is allocated. The remaining cost is the assign itself: its length varies, so the copy becomes a variable-length one, which can start string instructions instead of a few plain moves.

The longest possible text, "255.255.255.255", is 15 bytes. So I'll always copy exactly 15 bytes and then resize down to n - 1. That makes the copy fixed-size. It also means shorter addresses copy bytes past their end, so I'll zero-initialize the buffer to keep those bytes defined. The trailing dot written after the fourth octet falls at index n - 1, which is at most 15, so it still fits the 16-byte buffer. The resize only shrinks, so no allocation happens. A test should check 0.0.0.0, 255.255.255.255 and a mixed address, to confirm exact text and length with no leftover tail.